When matching against a long list or tuple of short strings, each candidate's text is held by keeping a reference to its str. The referenced texts are scattered across the interpreter's heap, and releasing the holder means touching every str again. Short candidates should instead be held as packed copies, so the list is read once, scoring runs over compact data, and release touches no str. Matching results must not change.

Today the binding's holder keeps a reference per candidate plus a view into that str's UTF-8 bytes. Scoring then chases those views across the heap, and release decrefs each one. In the header that holds TextView, I want a 32-byte, 32-aligned slot and a function that copies a text of at most that length into it. Copying exactly n bytes costs a variable-length memcpy per text. The vector fill already reads short texts whole, relying on the fact that a load staying in one page of a readable byte cannot fault. So I'll move kPageBytes out of the simd namespace into this header, add a within_page helper that load_row can share, and have the copy take 32 bytes at once when they stay in the text's page. Otherwise it copies exactly text.size bytes. Bytes past the copy are unspecified and never used. An empty text returns a zero-length view into the slot without reading. The function needs no_sanitize("address") because ASan would report the over-read.

The holder only copies on the path where the str itself keeps the UTF-8 alive (utf8_in_place). Longer texts still take a reference, and release resets the slots. The page-edge test becomes a shared guarded-page fixture. It checks copy_to_slot for lengths 0 through 32, with texts both ending at the page's last byte and starting at its first, so any read beyond the page faults.